The build tests check that a build leaves no work folder behind, both after success and after failure. They hard-code the scratch location as the temp folder plus "plenko/Tunevane/". That location is being reworked into a folder private to the user, so the checks could end up looking in the wrong place and pass without checking anything. They should check wherever builds really work.

Today buildsTheProjectsApp and aFailedBuildExitsWithItsMessage call workFolders on GetTempFolder() plus "plenko/Tunevane/". That string copies what PublishScratchFolder used to return. Its body is changing. The publish code is gaining helpers that make a folder with mode 0700, require it to belong to this user, forbid links, and check every part of the path. So the scratch folder will probably no longer be that literal path. If it moves, workFolders would list a folder that builds never touch, it would come back empty, and the assertion that a build cleans up would prove nothing. The same false pass would happen after the failed "doomed" build.

I could just update the literal to the new location, but then the same copy drifts again the next time the location changes. Calling PublishScratchFolder() directly keeps one source of truth. That means including uPublish.h, where it is probably declared. The check that the user's own settings file stays untouched does not depend on this and stays as it is. The tests should still pin that no work folder is left after a success or a failure. If the scratch folder is now created lazily, workFolders on a missing folder should still come back empty. That is worth confirming in its implementation.